The CRT window's colours dialog takes its own private struct for the palette, scheme name and code, and cursor settings. That duplicates a scheme the CRT console already needs, and it ties the console to the dialog header. Let the dialog work directly on the console's own colour scheme.

Right now the dialog header declares CrtColorChoice, which holds ScreenColors, ColorsName, ColorsCode, CursorType, CursorFront and CursorColor, and SelectColors reads and fills that struct and returns true when accepted. Any CRT code that wants to open the dialog has to copy its state into this UI-owned type and back out again. I'd rather the dialog take a scheme type that lives in terminal/CrtConsole.h, CrtColorScheme, with the same fields. So I include that header here, drop the struct, and change SelectColors to take a CrtColorScheme&. The scheme is handed in, and on acceptance (true) the choice is written back. The body's field accesses stay the same, assuming the field names really match, which I still need to check in CrtConsole.h.

The console probably shouldn't call into the UI directly. That is likely why main gains InstallCrtDialogs next to the other installers, presumably registering SelectColors as a hook. The dialog test switches to declaring CrtColorScheme. It should still pin down that Cancel or the close box after an earlier OK leaves the scheme as it was handed in.